The "local page only" rule for changing the server is checked in two places: inside connect_server and in the dispatcher. It should live only in the dispatcher, checked before the command runs. A refused call from a server page must have no side effects: no settings written, no address held, no capability attempt, no navigation.

Right now connect_server begins by refusing any caller whose webview is not on a local page, answering "Chỉ đổi được trong cửa sổ Cài đặt ứng dụng.". The dispatcher test ArgumentsAreCheckedBeforeTheLocalPage shows the dispatcher already produces that same refusal after checking the arguments. Two copies of the rule can drift, and the one inside connect_server hides whether the dispatcher's check really holds. So I am removing the check from connect_server and noting in its header comment that the dispatcher enforces the rule before this runs. The server-page case in ConnectServerTest's RefusalsChangeNothing no longer belongs there.

The dispatcher test has to carry that guarantee instead. Its address is "spa.example", which is not a loopback address. I am switching it to a loopback address, "http://127.0.0.1:9", so that if the rule were missing, nothing would leave the machine. The test should pin down that the call is refused with the local-page message, only one build request exists, the settings file stays unwritten, no server address is held, there are no capability attempts, and the server page made no navigations.